The command-line tool has several gaps. `encrypt` only catches an output that is the input file when both paths are spelled identically, so another name for the same file slips through. `decrypt` ignores `--open-after`/`--no-open-after` and always follows the archive's stored choice. `shred` cannot be told in advance what to do with a file that has other hard links. `info` prints names and addresses from the archive exactly as stored, control bytes included, which can garble the terminal. Its date display depends on the platform's time conversion and prints nonsense for negative or very large values.

Today `Encrypt` refuses to run only when `params.m_strEncFilePath == params.m_strFilePath`, a plain string comparison. A relative path, a symlink or a hard link to the input passes that test, and the job would then write the archive over the file it is reading. What matters is whether the two names reach the same file, not whether they read the same. So I will compare them with `platform::SameFile` from the platform file-info header and keep the existing warning text. The decrypt job, in another file, moves to the same kind of identity check against the archive it has opened. Doing it in both places keeps the two commands consistent.

The usage text already lists `--open-after` only for encrypt. `Parse` fills `o.openAfter` for any verb, but `Decrypt` never reads it, so the archive's stored `m_bOpenFile` always wins. I will apply the override after the password is set and before `frmDecrypt::Initialize`. When the user gives no flag, `o.openAfter` stays empty and the archive's wish still stands. The usage line for decrypt has to grow to mention both spellings.

For `shred`, the job probably asks a question under the `kTopicSharedData` topic when the file has other names. With `--yes` alone the tool should not quietly destroy data that other links still point to, so I want a separate, explicit opt-in. I will add a `shredHardLinks` field to `Options` and parse the flag. When it is set, `RunJobCommand` hands `TerminalUi` a list of pre-answered topics holding that one topic. I still need to check that the `TerminalUi` constructor takes such a list and treats an entry as a yes only for that topic. The usage text should say plainly that other names are destroyed only with the flag or a yes at the prompt.

`Info` currently streams `m_strName`, `m_strEMailAddr`, `m_strFileName` and even the archive path straight to `out`. All of these but the archive path come from whoever made the archive, so escape sequences in them would act on the terminal. I will pass each through `EscapeForTerminal`. It turns bytes below 0x20, 0x7F and the two-byte UTF-8 forms of U+0080..U+009F into `\xNN`, and doubles backslashes so the output cannot be mistaken. Other UTF-8 passes through, which keeps ordinary non-ASCII names readable. The JSON path already goes through `Json`, so I leave it alone.

The old `Iso` converts the FILETIME to `time_t` by subtracting 11644473600 seconds and calls `gmtime_r`, then `strftime`. `gmtime_r` is not portable, its failure is ignored, and `time_t` may not cover the full FILETIME range. A negative value also yields a negative fraction in the `%07lld` field. I will replace the body with a call to `FileTimeText`, which does the calendar arithmetic in 64-bit integers with the civil-from-days method. It keeps zero as an empty string and reports negative values as "invalid (n)". That lets me drop `<ctime>` here.

Tests should cover the following:
- `info` on an archive whose stored name holds ESC, a backslash and the bytes 0xC2 0x9B, checking the escaped output.
- FILETIME values of zero and negative, 1601-01-01, a leap day, and a very large value.
- `encrypt` with `-o` naming a hard link or a differently spelled path to the input, which must be refused.
- `decrypt` with `--no-open-after` on an archive that asks to be opened.
- `shred` on a file with a second link, both with and without `--shred-hard-links`, checking that only the flag skips the question.